Whatever is typed into a pane's path box is treated as a folder to open, even when it is plainly not a path. Users want non-path text to search the cached folder listings instead, so they can find files in folders visited before without browsing to them.

Right now PanesRegion::openTyped converts the text with toUtf8 and always hands it to openTypedFolder. Anything that is not a path therefore takes the same route as a typed folder, and there is no other use for the box. The listing cache already holds entries for folders visited earlier, and the shared state now keeps a lower-cased search index of it plus a per-pane searchRuns counter. That makes the path box the natural place to start a search.

I keep openTyped as the single entry point and branch inside it. I convert the text once. If the cache-search helper's isSearchText says it is search text, I call searchFromPathBox. Otherwise I fall through to openTypedFolder as before. The rule for what counts as search text lives in that helper rather than in the UI layer. Tests should pin down that real paths still open as folders, and that plain words go to the search. They should also cover borderline input: empty text, relative names, and text with separators.